Reachability only learns that the network works or fails from its own probes, or from callers that report request outcomes by hand. The program's real HTTP traffic should feed those watches automatically while a notifier runs. Then status stays current without extra probing or manual bookkeeping.

Today Reachability::noteRequestOutcome exists, and the test calls it directly to show that a request which got through flips a closed watch back to reachable. Nothing ties the HTTP client to it, though, so in the real program outcomes only arrive if some caller remembers to report them. I want startNotifier to register noteRequestOutcome as the outcome observer of HttpClient::shared(). That way every request the client makes updates the watches. Having each call site report outcomes itself would be the other route, and it is easy to forget at one of them. The header comment for startNotifier should say it now does this. While I'm here, the lazily created general watch in liveStatus owns timers, so I register a post routine that resets g_general while the application object still exists.

The test should pin down the real path. Instead of calling noteRequestOutcome itself, it goes through platform::HttpClient::shared().reportOutcome with HttpError::None and expects the closed watch to emit again and report reachable. That proves the observer is wired by startNotifier. The failure outcomes earlier in the test can keep using noteRequestOutcome directly.